The app's dialogs (the add-group box and the skin chooser) still come up as plain desktop dialogs, even though the main windows already wear the current skin's frame. They look out of place next to the skinned windows. I want every dialog to carry the skin's dialog frame on screen, with the skin's colour around its controls and labels that stay readable against it. Keyboard use must not change: Tab still moves between controls, Escape still cancels without side effects, and Enter still accepts. This should hold for every shipped skin.

The skinned windows get their frames from the skin engine. frmTarnSkin loads the chosen skin and reports, per frame kind, the north, west, east and south frame sizes and a frame colour. frmAddGroup and frmSkin are ordinary QDialog subclasses. They build their own layouts and take nothing from the engine, so on screen they show whatever the platform gives a bare dialog. Nothing is broken in how they work. The skin simply never reaches them.

I want a small piece, SkinnedDialog, that a dialog can attach to itself from its constructor. It would have its own frame kind, kKind, for the engine to look up, and a Background function that renders what the dialog should look like at its current size. I prefer attaching over a new dialog base class. Both dialogs already derive from QDialog and depend on its accept/reject and default-button handling for Escape and Enter, and a one-line Attach call at the end of each constructor leaves that untouched. In frmSkin the call goes after the connects. The dialog also gets an object name so a screenshot can be labelled by it. frmAddGroup probably needs the same two lines, and that still needs a look.

Some details matter. The frame pieces have to sit exactly on the outer edges: n rows across the top, w columns down the left, e on the right, s along the bottom. Between the frame and the controls there should be a margin in the skin's frame colour, which the layout margins probably have to leave room for. Labels inherit the palette. If the window-text colour came out equal to the frame colour, the text would vanish, so I need to watch which palette roles I change. A skin whose dialog frame is a single flat colour would make a skinned dialog look the same as a plain one. For that reason the test should demand that the frame pieces differ from the frame colour somewhere along the top or left edge.

The test runs per skin through the existing skinnedDemoWindows_data. It seeds a temporary home and config, loads the skin, and requires all four dialog frame sizes to be positive. Then it shows each dialog at a fixed position and grabs the screen under its geometry. It compares the four edge strips against Background(shown), and checks the pixel three in from the top-left and bottom-right inner corners against the frame colour. The window manager may take a while to settle, so the comparison retries for up to 10000 ms and saves the shot as an artefact. It also confirms that no QLabel's WindowText colour equals the frame colour.

For the keyboard part I drive frmAddGroup through its add callback, which records names into a list. Focusing cboGroup and pressing Tab must move focus to another widget still inside the dialog. Escape must hide the dialog with nothing added. After showing it again, I select the combo's line edit, type "Walks" and press Return. The dialog must close with exactly that one name added. This shows the skinning did not steal keys or break the default button.

Other things to check: that frmAddGroup exposes cboGroup to the test, and that the screen-grab helper skips cleanly when no X server is available, as the existing window tests already expect.